Today every caller reaches the document's result lines by dereferencing the raw `m_pLines` pointer. That includes printing, print preview, saving, command-line find and print, and the tests. Some callers guard against a null pointer and others do not. The listing should be reached one consistent way that never needs a null check, so no caller can trip on a missing store.

In the view, `OnFilePrint` and `OnFilePrintPreview` build a `CListingPrinter` from `*doc.m_pLines`. Both assume the pointer is set. Elsewhere, `PreparePrintPages` tests `doc.m_pLines` for null before calling `Count()`, and `UpdateCommands` calls `m_pLines->Count()` with no test. That mismatch is the real problem: the store's lifetime is a raw pointer that every site has to reason about. The document now owns the listing through `m_listing`, and `Lines()` returns the `CLineStore` by reference. That lets me drop the dereference and the null branch everywhere, rather than adding more guards.

Alongside the two view call sites I have to update every other user of `m_pLines`. That covers the command-line print and find paths, the bench, the doc manager save, the main frame's command enabling, and the tests. The tests switch to `m_listing.Line(i)` and `m_listing.Append`. The run-time helper is renamed to `CListingWriter`. A test should confirm that a freshly opened document reports a `Count()` of 0 with Print disabled, and that appending one line enables Print.